The printed payroll register and year summary can split a large amount or count across two lines of its cell. The amount columns have one fixed width, and the body text is held at no less than 7 pt, so a long figure wraps. A page can also end with the totals row alone under the column titles. A tab or line break inside a name pushes text into the next column. Figures should print whole on one line, with thousands grouped as accountants read them. The totals should stay with their rows. The PDF, Excel and CSV files should keep their current figure format.

Today the layout gives every column a width in millimetres. The register splits what is left of the 277 mm, after the number and name columns, evenly across its amount columns, and counts get a fixed `kCountMm`. Any cell wider than its column wraps onto more lines. `kBodyPt`, `kTitlesPt` and `kSmallestPt` fix the text at 8, 7.5 and never below 7 pt. That is fine for names, but a figure broken across two lines is easy to misread or add up wrongly. With large amounts (the fixture has 1E15-sized ones) or many employees, the totals get wide enough to break.

I want figures to set their own column width instead of being given one. Each amount and count column takes the width of its widest figure, totals included, and the figure is measured as drawn, with commas. If a part's figures together do not fit the page width at 8 pt, I shrink that part's whole table text, titles and rows in proportion, until they fit. I could shrink only the offending columns or keep the 7 pt floor, but mixed sizes in one table read badly, and a floor would bring the wrapping back. So `kSmallestPt` goes, and the `Layout` carries a body size per part that the painter uses. The column builders stop passing widths for amounts, and `amountColumn` loses its width argument. Text columns keep their fixed widths and still wrap.

Digit grouping belongs only on the pages, since the files keep the payslip's format. I'll put it in one public function, `shownText`, that the layout measures with and the painter draws with, so the two cannot disagree. It groups the integer part and leaves any fraction alone, so "-1234567890.25" becomes "-1,234,567,890.25". Exponent forms such as 1E15 stay as they are. In texts it turns a tab or line break into a space. `LaidRow::lines` then holds the text as drawn.

Pagination must never leave the totals row alone below the titles, so it carries at least one data row with it. Tests should read the PDF back with bbox positions and check that every figure sits whole on one line of its cell with commas. They should cover a generated 1,000-employee year, a case where the totals would otherwise be orphaned, a name containing tabs or line breaks, and the grouping rules directly.